The library's own JPEG and PNG decoder for metafile bitmap records only gets set by a static initializer when the library loads. If that initializer is dropped (for example by a static link that leaves the file out) or runs too late, those bitmaps are silently skipped. The library's decoder should be in place from the start, with nothing needing to run at load time.

Today the decoder lives in an anonymous namespace, and a namespace-scope constant, kInstalled, calls SetMetafilePictureDecoder with it during static initialization. Until then, gPictureDecoder is a constinit atomic holding nullptr, and a null decoder means JPEG and PNG bitmaps are skipped. So correctness depends on initialization order and on the linker keeping this translation unit. A static archive can drop the file because nothing references it. A metafile played from another static initializer can also run before kInstalled.

My fix is to give the function external linkage as LKDecodeMetafilePicture and declare it in io/lkmetafile.h. Then gPictureDecoder can start as &LKDecodeMetafilePicture. That is a constant initializer, so nothing runs at load, and the reference forces the object into the link. The self-registration goes away. I considered keeping it and also setting the default, but that would be redundant. Worse, it could overwrite a decoder a caller had set before it ran. Setting null still skips pictures. The header comments change to match. A test should check that MetafilePictureDecoder() returns LKDecodeMetafilePicture before anything sets it, and that setting null and restoring it still works.